On a course page the keyboard can't do everything the mouse can. Tab only steps forward through whatever focus the platform keeps, and Shift+Tab is treated as the same key. Word labels that are dragged onto drop targets can't be picked up, moved or dropped without a mouse. Pupils who rely on the keyboard need Tab and Shift+Tab to go through every control they act on, in a sensible order. They also need to pick up a label, move it between targets with Tab or the arrows, and drop it or put it back.

Today the Navigator handles keyTab by calling current_->screen->focusNext() inside handle(), or moving between the quit question's buttons while that question is asked. There is no backward step and no arrow handling. cancelDrag only knows about pointer drags: it re-routes a release at the last pointer position with no drop. Drawn controls get hover effects only through the PointerRouter, so a keyboard focus moving over them shows none of that.

I want the Navigator to own the key behaviour on top of a shared ordering module, runtime/key_order.h. keyTab and keyBacktab both go through one keyStep(forward). While a label is carried, keyStep walks the carried order of drop targets, starting from the target it is held over or else from the label itself, and holdOver moves both the router's held target and the screen focus. While the pointer button is pressed, the keys do nothing. Focus changes go through moveKeyFocus, which calls router.hover as the pointer would. Leaving a drawn control hovers nothing first, so its MouseMove and the hidden hover content behave as they do for the mouse. Native controls are skipped for this, since the platform handles them. Any handler might navigate to another page, so I re-check stillOn(screen) after each call that can raise events. The carried and heldOver accessors are exposed so the platform layer can route Space and Enter.

dropCarried has edge cases. The drop may lead to another page. The label may no longer be reachable after it is dropped, and then the focus should go to whatever follows its place in the uncarried order. The target that was held over was never hovered, so I clear the focus first to avoid a spurious MouseMove. Tests should cover Backtab order, Escape putting the label back, and focus after a drop. keyOrder and dropTargetAt are public so tests can check that keyboard targets agree with pointer drop targets.